Filtering a range of columns with `convolveColumns` always runs on a single thread and may follow its own path. It should run with the same threads and the same paths as `convolveKernel`, and give the same result at every thread count, so that strip-wise filtering of big pictures can use threads.

Today `convolveColumns` takes only the image, kind, column range and sharpening flag, with no `Threads` argument. Whoever filters a picture in strips of columns therefore cannot hand it a thread budget. The wavefront machinery in `runStrips` and `visitLikeColumnOrder` is built around a width, so strips always start at column 0. I want `convolveKernel` to be just `convolveColumns` over columns 0..width - 1. To get there, `runStrips` takes first and end, counts strips from end - first, and offsets each strip's x0 by first. `visitLikeColumnOrder` gets begin and end the same way. I add `Threads threads = {}` as a trailing default so existing callers still compile. The header comment then states that both functions share one path.

Edge cases include a range that is narrower than one strip, ranges that touch the frame, and ranges whose borders fall inside a strip. The reference gets a `filterColumns` helper, and its `convolveKernel` and `sharpen` are rewritten on top of it. The test should use random sizes, ranges and kinds, cover both sharpening and plain convolving, and check every thread variant against the reference, with columns outside the range left untouched.